The emulated FTDI bus forgets everything when a process exits. If one process programs a unit's EEPROM (new serial, description, power settings) or changes a unit's state by writing to it, a second process that lists or opens devices still sees the factory default bench. Tools that program a device in one run and verify it in another, or that run as separate processes against the same bench, can't be tested this way. The default bench should keep its units' state across processes. A bench set explicitly through the control API should stay local to that process, as it is now.

Today the bus builds its bench once per process. ensureBench calls setBench with defaultBench() when nothing is set, and from then on every change lives only in memory. FT_EE_Program and FT_EEPROM_Program call a file-local programIdentity that rewrites the serial, description, max power and self-powered flag on every interface of the programmed unit. For an FT2232H it adds the A/B letter to the listed serial and description. writeToUnit feeds bytes to the firmware and can unplug the unit. None of this leaves the process, so a second process starts from defaults again.

The bus side now has a persistent bench tied to the state file. Bus exposes refreshUnits to pull in what other processes changed, saveUnit to mark a unit changed and write it at once, and saveChanges to flush anything pending. In this file the job is to call these at the right points. I put refreshUnits in FT_CreateDeviceInfoList before the list snapshot is taken, and in FT_Open before the device number is checked against the interfaces. That way both enumeration and open see current state. I call saveUnit after the EEPROM programming paths and at the end of writeToUnit, after any unplug, since both change a unit's state. FT_Close calls saveChanges inside its branch that resets the interface, so changes not yet saved reach the file. The header says changes made through the control API go out with the unit's next bus change, so this flush matters.

programIdentity also moves from an anonymous namespace here onto Bus. It was already working on the bus's interfaces, and the persistence code probably has to apply a stored identity to a unit's interfaces the same way, for example when synchronising from the file. Keeping one copy on Bus avoids two versions of the A/B lettering rule drifting apart. Another option was to have the persistent layer read and write raw interface fields itself. That would spread knowledge of the shared FT2232H EEPROM into a second place.

There are a few edge cases. saveUnit ignores a negative unitIndex and does nothing when no persistent bench exists. Bare interfaces with unitIndex -1 are therefore never saved, and neither is anything on a control-API bench, because setBench now stops persisting entirely. In writeToUnit, if the unit unplugs, the interfaces list is rebuilt before the save. I pass the unitIndex number rather than a reference, so nothing points into the moved vector. I still need to check that PersistentBench copes with a unit that is no longer present. Injected faults return before refreshUnits, so an FT_Open that fails on an injected fault never touches the file. That matches the idea that failing calls have no side effects.

The persistent bench is built in ensureBench only when m_mayPersist is set and a state-file path is configured. Without that path the behaviour is unchanged. benchText turns the default items into a bench description for the persistent bench. I should check that it round-trips with parseBench for every chip, including FT4232H and BARE entries.

Tests should cover these cases:
- Programming an FT2232H's EEPROM in one process is visible to FT_CreateDeviceInfoList in a fresh process, with the A/B suffixes intact.
- A unit unplugged through writes stays gone for the next process.
- A bench set through the control API neither reads nor writes the state file.
- With no state file configured, nothing persists.
- FT_Close flushes a pending change made via the control API.